Video tracks can report a time range that runs past where their samples end. Some files claim a span the container's own overall duration does not cover, so merged or composed clips include empty stretches. Each track needs to know how long the whole file claims to last, so that it can clamp the span it really holds.

Today `Asset::loaded()` reads `context->duration` only at the very end, and only when there are no tracks at all. In that case the asset's duration falls back to it. Per-track data gets a `timeRange` built from the stream's own start and duration, plus a sample count, but the container-wide duration never reaches a track. A track asking what span it really covers has nothing to clamp against beyond its own range. I compute the file duration once, before the stream loop: `Time::make(context->duration, AV_TIME_BASE)` when the value is positive, zero otherwise. Zero means "not stated," which matches how the track data documents it. I store it on every track's data and reuse the same value for the empty-asset fallback. That keeps the fallback's behaviour as it was: zero when the duration is not positive, which is the same as `longest` staying zero before.

The new track query that reads sample times probably needs to treat a zero file duration as no limit. The merge code in the video manager that now trims sound to the span under the pictures relies on this data, so it still needs a look. A test should cover a file whose stream claims more time than the container does, and check that the track's held range stops at the file duration. It should also cover a file with no duration stated.